When a snapshot log written on Windows holds a file whose name contains a comma, such as "c:\d\report, final.docx", reading it on a POSIX system splits the record at that comma. The path, name and numbers then land in the wrong fields. Names with commas are only recovered when the log's path separator matches the host's. Our own test currently asserts this wrong split as expected behaviour. A log should parse the same way on any machine. Path and name should be recovered from a Windows log read anywhere, and the tests should require that.

The record parser tests hold a case that builds a path with otherPath, which swaps each '/' for the separator of the platform the test is not running on. It feeds in a record like "---FILE---,\w\a,b.txt,a,b.txt,,32,...". It then expects the broken result: path "\w\a", name "b.txt", the directory-ish "a" in the third field, attributes 0, and the numbers shifted. So the test pins a limitation. Comma recovery probably keys on platform::separator(), the host's separator, rather than on the separator the log itself uses. A Windows log read on Linux therefore never finds where the path ends and the name begins. The parser change that reads the log's own convention lives elsewhere. It still needs a look to confirm how the system is decided per log. Here I only need the tests to demand the right outcome.

I drop that case and the otherPath helper, which nothing else in this file uses. The replacement goes into RecoversPathsAndNamesWithCommas as a fixed, host-independent case. It does not mirror whatever the host uses. The input is "---FILE---,c:\d\report, final.docx,report, final.docx,,32,0,5000,0,0,1,2,3,4,5,6". The expected result is path "c:\d\report, final.docx", name "report, final.docx", an empty third field, attributes 32, and the numbers {0, 5000, 0, 0, 1, 2, 3, 4, 5, 6}. The drive letter and backslashes make the log unmistakably Windows. The space after the comma checks that a comma followed by a blank still counts as part of the name. Because the case no longer depends on the host, it asserts the same thing on every build.

The view run tests get a matching end-to-end check that a Windows name with a comma comes out whole in JSON. The shared test-support header has moved, so this file's include becomes "compare_test_support.h", like the other test files.